When a whole pick converts with no matching original, it is decoded twice: once to find the silence at its ends and again to convert it. That doubles the reading time and the progress total. Trimming the ends should not cost a second pass.

Today ConversionPool::runJob handles an unmatched job through writtenPart. For a whole fit, writtenPart decodes the pick through a SilenceGate to find the leading and trailing silence, and then MusicConverter decodes it again to write the trimmed part. ReplacementRun::run expects this, so it counts an unmatched whole pick at twice its seconds in secondsTotal. I want the silence found within the same reading that converts the pick, so I am moving that job onto a single TrimmedConversion pass.

The estimate in run must follow. The measuring condition drops its fits_[i].isWhole() branch and becomes true only when there is a matching original that has not yet measured the pick. Otherwise the progress bar would stall short of 100%. Unmatched picks with a partial fit still take only decodedFit's probe, which was never counted twice. A test should check that an unmatched whole pick adds its seconds once to the total, and that its written output still has the silent ends trimmed.